The language choice is read from and written to KAVIR.ini on its own, separately from the rest of the program's settings. Storing it should never create a stub KAVIR.ini when the file is missing or overwrite one that cannot be read. It should also keep anything another window saved in the meantime, as the other settings already do.

Right now `ReadChoice` and `StoreChoice` take the path of KAVIR.ini and open their own `IniFile` each time. `StoreChoice` returns early only when loading failed without `bad_input`. So it goes on to save over input it could not parse. It also has no check for a missing file, so it can probably write a KAVIR.ini with only a [Language] section and none of the option lists. `RecentFiles::Save` and the model memory now go through the held configuration's `Change`. The language code is the one writer still working from the path.

I will make `ReadChoice` take the `IniDocument` the view already holds, and make `StoreChoice` take the `ProgramConfig` and go through `Change`. That way the missing-file and unreadable-file rules, and the re-read that keeps another window's entries, live in one place instead of being copied again here. The header needs the ini-document and program-config includes. `CMainFrame` passes `view_->config().ini()` when building the menu and `view_->config()` in `ChooseLanguage`. A test should check three things: storing a choice keeps sections written by another instance, it reports "is missing" without creating the file, and a failed store leaves the held document unchanged.